The bank's nine standard question types (qtype ids 3 to 11, codes 1 to 9) are defined more than once. The import side keeps its own table and code-to-kind mapping, while paper drawing and the synthetic test bank hard-code qtype id ranges. These copies can drift apart. The goal is one shared definition in the store that the import, the exam drawing and the test bank all read.

Right now the QuestionTypes namespace owns kStandard, a table of nine rows with qtypeid, code, short name and title, plus the Standard struct, the Kind enum and kindOfCode. kindOfCode maps code 4 to 7 to Multiple, 8 to Case and 9 to Matching, and everything else to Single. Paper drawing repeats the same split as literal qtypeid lists in SQL, and the synthetic bank repeats it as comparisons like `qtypeid <= 5 || qtypeid == 11`. I'll move the table and kinds into store/question_type.h under a QuestionType namespace. Import keeps its names through a `using` for kStandard, Standard and Kind, so its callers don't change. I could have had the store include the import header instead, but the store is the lower layer, so the dependency should point the other way.

The store's kindOfCode probably returns an optional, empty for codes outside the table. The import wrapper turns empty into Kind::Single with value_or, which keeps today's fallback, and the header comment now states that fallback. Tests should check that codes 1 to 9 map as before. Codes 0, 10 and negative codes must still give Single. Drawing should build the same qtypeid sets as the old literal queries. The synthetic bank should produce the same answer shapes per type now that it works from code instead of qtypeid.